The restore preview and the final restore message call the temperature setting "High temperature class". The System page calls that setting "High Temperature Threshold", so the preview should use the same name. The preview dialog also opens too small: a long list of differences is cut off even when the screen has room, so the window should grow to fit its table, up to the size of the screen. The saved picture of the preview that the tests write should show every row, so a reviewer can check the whole table.

The backup/restore tests match the preview's row labels and the final message text exactly. The rows for the temperature setting are expected as "High temperature class" in finalMessage_data, in the rows list of previewSendsOnlyDifferences_data, in the table row check with "Class A", "Class B" and "yes", and in the "Restore finished." prompt text. Once compareSystem labels that row "High Temperature Threshold", every one of those expectations has to change to the new wording. The rest of the strings stay as they are, including the device-restart line and the skipped-item texts.

previewDialog is the harder part. It fills the table, checks the last column for the not-restored text, and then grabs the dialog into LINKPANEL_ARTIFACTS_DIR. The dialog code is changing to take up to nine tenths of the available screen and to resize to its layout's size hint, but that size is still limited by the screen. The test's screen is probably smaller than a real desktop, so the picture would still cut rows off. I don't want to remove that limit in the product just for a screenshot, so the test will do the sizing itself, right before the grab.

In the test I'll add up the full size of the table. The height is the horizontal header's height, plus twice frameWidth, plus each rowHeight. The width is twice frameWidth plus each columnWidth. I'll set that as the table's minimum size and then resize the dialog to the layout's sizeHint expanded to the layout's minimumSize, so the buttons and margins fit as well. The width sum leaves out a vertical header. If the preview table shows one, the picture would lose a few pixels, so that needs a look. This needs the QHeaderView and QLayout includes.

The same round of work changes something else. In router mode the page never reads the APN profile, so compareSystem now shows the current values as unknown, marks every profile field as sent, and shows the password only as "set" or "not set". ApplySystemBackup sends the profile whenever it is not in modem mode. This file has no test for that yet. A case worth adding would restore a file that has a profile onto a device in router mode. It would check that the preview marks every profile row, that the password is never shown, and that the profile command reaches the simulator even when the values already match.

For this file, the tests should pin down the new label everywhere the preview or the final message shows it. They should also check that the artifact picture is big enough to show the header and every row of the table.